The helper program that deliberately takes one of the run-time's fatal paths on request does not do so reliably once optimized. The "segv" mode writes through a null pointer, which the compiler may treat as undefined behaviour and rewrite. The recursive "stack" and "deep" modes may be inlined or flattened. Each mode should always reach the intended failure, with real frames, so fatal-error reporting can be tested.

Right now probe() handles "segv" by storing through a volatile int pointer initialised to nullptr. Because the pointer is a known null constant, an optimizing compiler may treat the store as unreachable and emit a trap or something else, so the run-time's access-violation report may never run. I want a store to an address in the first page, which nothing maps, but without a visible null. So I keep the address in a volatile std::uintptr_t global set to 16 and cast it at the point of use. The compiler cannot fold it, and the fault is still a plain memory access. That needs <cstdint>. The volatile int pointer is not enough on its own, since its initial value is still a known null.

overflow and recurse_then_read have a similar problem. The compiler may inline them into their callers, or partly unroll the recursion. That would change how fast overflow consumes the stack, and it would drop distinct frames from the traceback that the run-time prints. Marking both __attribute__((noinline)) keeps one real call per level. This is a GCC/Clang attribute, so I should still check whether other compilers need to build this file. A test should check three things: "segv" produces the run-time's access-violation report rather than some other signal, "stack" ends in the overflow report, and "deep" prints a traceback with several frames, at most 20 of them.